The "MY" store lookup functions mix two ways of reporting results. Some return a bare int error code and fill a caller-supplied record. Others return a heap pointer that may be null. Their comments quote raw numbers such as 1214100, 1214104 and 9999. Callers have to keep a scratch or output record, compare codes to 0, and decode the numbers themselves. I want each lookup to return its result directly, or nothing, with the status object carrying the reason. I also want the documentation to name status codes rather than numbers.

Today DescribeStoreCert takes the status, sets it to Exception, decodes, describes into the caller's record, sets Success and returns errorCode. CollectStoreRecords reuses one scratch CertRecord for every certificate and pushes a copy when the result is 0. SelectCertificate returns an int and moves the winner into an out-parameter. ChooseStoreCertificate declares a local only to convert that back into an optional. GetStoreCertInfo hands back a unique_ptr that is null on failure. None of the out-parameter or pointer plumbing carries information that the status does not already hold.

I'll make DescribeStoreCert return an optional record and drop its status parameter. It reports only one thing: whether the bytes decode. As it stands, each call overwrites the status, so the loop leaves behind whatever the last certificate produced. Any code after the loop that relies on that needs a look. Building a fresh record per certificate also removes any chance of fields carrying over through the reused scratch. SelectCertificate keeps its status behaviour: Exception for an empty list, FilterMatchFailed when the filter or the validity window drops everything, Success otherwise. It returns the front candidate as an optional, and ChooseStoreCertificate just forwards it. For GetStoreCertInfo I prefer an optional over a unique_ptr. The DTO is a value, and a null pointer was only ever standing in for "nothing". The comments will use StatusCode names throughout.

Callers of GetStoreCertInfo, such as the benchmark, need to switch their declared type. Tests should pin down the following. SelectCertificate with an empty list gives nothing with Exception. With no survivor it gives nothing with FilterMatchFailed. On success it gives the latest-starting valid record, the earlier one in store order on a tie, with Success. DescribeStoreCert on undecodable bytes gives nothing and leaves the status alone.